Every gateway's size checks report a too-small array by calling dimension_error by hand. Each call spells out orvenf::kArguments and adds one to the argument index, so the same bookkeeping repeats in every gateway and can drift. In this routine's check_sizes (a, b, rwork, cwork), and in its sibling gateways, I want the too-small reports to go through one shared path. The messages and the conditions that raise them should stay as they are.

At present check_sizes gives up early when any scalar argument is itself bad, such as M or N not positive or a leading dimension too small. Otherwise it checks that a has N columns and that b has NCOLB columns when NCOLB is positive. It then asks f02xef_work_lengths for lr and lc and checks rwork and cwork against them. Each failure calls dimension_error with the routine name, orvenf::kArguments, the argument's zero-based index plus one, the sizes found, and the sizes needed. The "+ 1" and the argument table are repeated at every call site. That same pattern appears in the neighbouring f02wef-style gateway, the qr helpers and the eigenvector check. Because the pattern is this widespread, I want one helper, incorrect_dimension, that takes the zero-based argument index and does the conversion itself.

Here I only rewrite the four calls. The argument order stays rows, cols, leading dimension and need, and the workspace arrays still pass their numel with 1 as the second dimension. The early-return guard and the work-length computation stay untouched. The other gateways need the same rewrite, and the helper must be reachable from this namespace. A test should confirm that an undersized a, b, rwork or cwork still produces the same message naming the right argument, whose number is one above the zero-based index.